When a serial port is opened while its device is not yet available (an adapter the system has not finished setting up, or one in use by something else), the open fails and nothing further happens. The port should keep trying and come up by itself once the device appears, as it already does when a device is unplugged, while the caller still learns why it is not open right now.

Today SetPortOpen resolves the device path and calls OpenDevice. If that fails, it returns the error at once, before device_ or wantOpen_ is set, so the port is left as if it had never been asked to open. A device that is merely late or busy stays unusable until the caller tries again. There is already a reopen_ mechanism for a device pulled out after opening. I would treat a failed first open the same way: record device_ and wantOpen_ first, then try OpenDevice, and on failure call reopen_.start() but still return the error. Swallowing the error would hide the reason from the caller. Writing a separate retry loop here would duplicate reopen_.

Edge cases follow from the ordering. Because wantOpen_ is now true even after a failed open, a second SetPortOpen(true) gets 8005 "Port already open". The close path probably has to stop reopen_ even when no device is open, and that needs checking. An invalid port number (8002) must still bail out before any state is set. Tests should cover three things: a first open on a missing device returns its error and later succeeds once the device exists; closing during retries stops them; and a repeated open after a failure reports 8005.